Before the catalog update writes anything, users want to see what it will change in articles that already exist. In the window this is a preview. In the batch tool it is a new `--cambios ARCHIVO` option that saves one tab-separated row per changed field: article, field, before, after. `--revisar` should also report how many articles are new and how many existing ones change. Reading the current values requires asking the catalog for many codes at once, with a column list that depends on the database type. Today only this module can build that query, and only for a few fixed column lists.

This module builds its catalog lookups from two private helpers in the anonymous namespace. `conWhere` copies a `Sentencia`, runs `agregarWhere` to add the catalog and article condition, and returns it. `enListasCortas` takes a `QLatin1String` select and loops over the codes `kCodigosPorLista` at a time, joining short lists. The comment explains why: without table statistics, a server reads the whole catalog for a long list but uses the key for a short one. `ExisteArticulo`, `getArticuloenCatalogo`, `ExisteAlguno` and `NcmDeAlgunos` all depend on these helpers.

The preview needs the same batched lookup from another place. That place is a new reader of catalog rows. It fetches idarticulo, the descriptions, ncm, kilos, country and, except on ACCESS, the bracketed observation columns. Its column list is a `QString` built at run time, so a `QLatin1String` parameter cannot accept it. Because the helpers are private, the new code would have to copy the short-list splitting. That splitting is the part most worth keeping in one place, since a copy that drifts back to one long `in` list would quietly turn into full-catalog scans.

So I am moving both helpers out of the anonymous namespace and declaring them in the header. `agregarWhere`, `whereAlguno` and `valor` stay private. The single-row helper becomes `PreguntaDeUno`, taking its `Sentencia` by value as before. The batched one becomes `PreguntaDeAlgunos` and takes a `const Sentencia &`. That lets a caller pass a literal, as the existing callers do, or a select it built itself. To repeat that select once per short list, `Sentencia` needs an `operator<<` that appends another statement with its SQL and its values. A plain `QLatin1String` overload would drop any values the select carries.

The existing callers only need their helper names changed and can pass string literals directly. That already works for the single-row form, because `conWhere` was called with a literal. Behaviour for them should stay the same. The loop still starts at zero and steps by `kCodigosPorLista`, so an empty code list still produces an empty statement. A list that is exactly a multiple of the chunk size must not leave an empty trailing group. The new caller must never pass a select that already has a `where`, because `whereAlguno` adds its own. The header comment should say the parameter is only the columns and the table.

Tests should check several things. `PreguntaDeUno` must produce exactly the text `conWhere` produced. `PreguntaDeAlgunos` with a literal must match the old `enListasCortas` output for lists shorter than, equal to, and longer than `kCodigosPorLista`. A select with the bracketed observation columns must be repeated intact in each short list. A `Sentencia` that carries values must keep them in order after being appended by the new `operator<<`.